The drive picker offers volumes that are not memory cards. Any disk on an MMC bus counts as removable, so a laptop's soldered-in eMMC appears next to real SD cards. A USB disk that carries the running system (root, boot, EFI, /usr, /var, /home or swap) can also be offered. So can a bind mount, or a volume that belongs to a RAID, LVM or encrypted stack. Picking one of these and formatting or writing to it could damage the system or someone's data. The list should hold only whole file systems on genuinely removable media that are free of the system and of any stack.

Today `RemovableDriveRoots` offers every mounted volume whose block device passes `IsRemovableBlockDevice`. That function resolves the device through sysfs and moves up to the disk folder when the device is a partition. It accepts the disk if its `removable` flag reads "1". Otherwise it splits the device's sysfs path and accepts it if any part starts with "usb" or "mmc". The bus test is too broad. An eMMC boot drive lives under `mmc_host` just like an SD slot. Nothing looks at what else is mounted, at swap, at holders, or at whether the mount is a bind mount.

I'll split the single predicate into pieces. First, a lookup turns a device name, or its "major:minor", into the device folder, the disk folder, both names and a partition flag. The "is it removable media" check then works on the disk. A separate "is it stacked" check looks for holders. A set of system disks is built from the mount table plus the swap list. On top of these sits one candidate test that `RemovableDriveRoots` uses. `IsRemovableBlockDevice` stays as a thin wrapper so its callers and tests keep working. I could bolt the extra checks into the existing function instead, but the system-disk set depends on every mount at once, and computing it per device would reread the mount table for each entry. The probe therefore gains a swaps path, so tests can point it at a fake file.

For MMC I only accept an MMC device whose `type` reads "SD". I read it from `device/type` under the disk. Failing that, I read it from the folder that holds the disk's `block` folder. An empty type or "MMC" means no card. USB stays accepted by bus name. The bus walk now starts from the disk path rather than the device path, which doesn't change the answer for a partition. For stacking, a disk is stacked if it is itself a mapped or RAID device (probably recognisable from its sysfs folder). It is also stacked if the disk or any of its partition folders has a non-empty `holders` folder. Swap entries name device nodes and system mounts name sources, so both must resolve to disk folders through the same lookup. The set compares canonical disk paths, which means one system partition rules out the whole disk. The bind-mount check probably relies on the mountinfo root field being "/"; I still need to confirm that against how `MountEntry` is filled.

Some cases need care. If `/proc/swaps` is missing or only has its header, that means no swap and must not exclude anything. A missing mount table gives an empty list. A disk without partitions is its own disk path.

Tests should cover several cases. An SD card and an eMMC sit on look-alike buses, and only the SD card counts. A USB stick with a partition in swap, or mounted at /boot/efi, drops out. A disk whose partition has a holder drops out, and so does a bind mount of a card. The existing ordering tests must get an "SD" type on their MMC fixtures so they still pass.